Port-forwarding steps that drive a Kestrum console each pick the right send call on their own: a line end, a wait for a text, a slow per-character send, or a plain send. Each then has to make sense of the raw integer session result, including the case where the awaited text never showed but a reply still came. That logic is repeated here and in the list console, and it can drift apart between them. The console itself should decide how a line is sent and whether it was answered, so every caller reads the outcome the same way.

Today StepRuleConsole::SendOnce handles a prompt-only command with a bare Send. Every other command goes through a chain. An empty line goes to SendLineEnd, a non-empty waitFor goes to SendUntil, a positive charPauseMs goes to SendSlow, and anything else goes to Send with a reply. After that, a non-zero result is passed to portforwarding::ReadWithoutItsText, which compares it with a session time-out code. It decides whether a missing waitFor text with a non-empty reply still counts. The list console repeats almost the same chain. This knowledge belongs to the console, so I am moving it there. KestrumConsole and BlockingConsole each get an Exchange that takes a ChannelLine and returns ConsoleChannel::Reply: Answered, TextNeverShowed or Unanswered.

In SendOnce, prompt-only commands keep their direct Send. They now return an empty string on result 0 and nullopt otherwise. For every other command I build the line with portforwarding::LineOf and call Exchange. When the command is not quiet, I log the reply before looking at the outcome. Unanswered gives nullopt. TextNeverShowed logs the "never showed" note and still returns the reply. This keeps the old rule that only silence or a dropped session leaves a line unanswered. One change to check: the old code used the command's timeOutMs as given, while Exchange swaps in kKestrumTimeOutMs when timeOutMs is not positive. I also replace the hand-written ModelCommand lambda in RuleConsoleOf with ConsoleStep::Lookup(). I still need to confirm that its default ifMissing matches what ModelCommand(section, key) did before.

Tests should pin down four things. A waitFor that never appears but comes with text returns the reply and logs the note. A timed-out call with an empty reply returns nullopt. A quiet command does not log its reply. A prompt-only failure returns nullopt.